The serial links' retry and close waits really sleep. A test of the USB handshake against a printer that never answers would take seconds, and nothing checks how many attempts are made or how long the waits are. Tests should be able to observe those waits without sleeping, so the retry count and timing can be pinned quickly and exactly.

On a failed handshake, CComPortUsb sleeps between attempts, and the Ethernet link sleeps on close. The only way to check that is with a wall clock. The current Eth test does that with a loose bound of 500 + 2000 + 1500 ms. That bound is slow and cannot tell one long pause from several short ones. I want the links to call their waits through a replaceable pause function. Production keeps the real sleep, and a test can install a lambda that records each requested duration. I prefer this to shortening the delays under test or mocking the clock: the durations themselves stay the thing being asserted.

In the USB test, the printer core is set silent and the receive timeout is set to 10 so each read fails quickly. The test then pins several things. HandshakeCommunication returns false and leaves the caller's gsi value (77) untouched. There are exactly four 1500 ms pauses, so no pause follows the last attempt. The printer sees five GSI requests and three ESCPOS_SV requests. On the Eth side, the expected pauses become exactly {2000}, and the time bound tightens to 500 + 1500, since the 2000 ms close pause no longer sleeps once it is hooked.